Two LoggerLink tests check the same thing in near-identical code: a receive that gets no byte must fail after the 600 ms bound, finish well under a second, and leave the caller's destination byte untouched. One test covers a partly configured port and the other a fully opened silent port, but each carries its own copy of the timing and destination checks, only with a different sentinel value. Merge these into a single shared expectation so the contract is stated once and the two tests cannot drift apart.

Today ReceiveOnAPartlyConfiguredPortStillEndsAfter600Ms and ReceiveFailsAfter600MsOfSilenceAndLeavesTheDestination each set up a destination byte (99 in one, 42 in the other). Each times a ReceiveByte call with Clock, expects LinkFailure and a wait of at least 600ms and under 1000ms, then checks the destination is unchanged. The only real difference between the tests is how the port is put into its state. The first one reopens onto a cooked line, fails the open and sends a byte without a line end. The second opens the port cleanly and sends nothing. The shared tail is pure duplication, so a change to the bound or the slack would have to be made twice.

I'll pull that tail into a plain free function that takes a LoggerLink& and run it as the last step of both tests. I prefer a function to a fixture because the setups differ and both tests already build their own PtyPair and link. A macro isn't worth it, since EXPECT_* failures inside a void helper still report fine. I'm keeping EXPECT rather than ASSERT so that one failed check doesn't hide the others. I'll use one sentinel, 42, for both cases. The value doesn't matter as long as it is something ReceiveByte would not plausibly write, and 99 carried no special meaning. A short comment on the helper should state the 600 ms bound and note that the 1000 ms ceiling is slack for a loaded machine.

The behaviour under test stays the same. Both tests still pin down the failure result, the lower bound of 600ms, the upper bound of 1000ms and the untouched destination. No production code changes. The helper has to be defined before the first test that uses it and has to use the same Clock alias and chrono literals the file already relies on.